When a transfer is aborted mid-way, the sender queues its CANs and declares the transfer finished at once. But some receivers drop whatever arrives right behind a block they have just read, so the CANs can be lost. The receiver then keeps waiting, or keeps answering, while the sender has already gone away. An abort should keep telling the receiver until it actually goes quiet, without flooding the line. The user should still get a single "Transfer aborted" ending, about a second later.

Today YmodemSender::abort() appends eight CANs to the output and calls finish(Aborted, "Transfer aborted") straight away. After that, running() is false and every byte the receiver sends is ignored. The trouble is timing. The CANs often go out directly behind a data block. A receiver that discards the bytes following a block it has read never sees them, and it answers that block with an ACK as if nothing happened. The current test even expects that ACK to get no reply.

I want abort to move the sender into a lingering Aborting phase that still counts as running. In that phase, any byte other than CAN proves the receiver missed the cancel, so the sender queues the CANs again. A CAN from the receiver is its own cancel and needs no answer. To bound the traffic, the re-sends stop after three rounds in total. Each round pushes the deadline out by a new abort_linger timeout, one second by default, and when that deadline passes the sender finishes as Aborted. This is simpler than waiting for an explicit acknowledgement, which YMODEM does not provide. abort() needs the current time so it can set that deadline, so its signature gains `now`. A second abort() call during Aborting must do nothing.

Loader follows along. It passes `now` through, the destructor uses Millis{0}, and after_step must hold back progress events while Aborting so the final event arrives only once. The tests pin down several things. An ACK gets CANs again and a CAN gets nothing. The sender is still running 999 ms in and ended 1 ms later. The abort and ten rounds of noise produce exactly 24 CAN bytes.